The shared test helpers for the config home tests, such as the fixture's folder and settings-file accessors and the free file-reading and file-writing helpers, use capitalized names. That clashes with the lower camel case used elsewhere in the project, and it makes test code read inconsistently. Rename them to match the project's style without changing any behaviour.

The test header declares the ConfigHomeTest fixture, with HomePath, FolderPath, WriteSettingsFile and SettingsFileBytes. It also declares the free helpers WriteFileBytes, FileBytes, ScoreLinesFile and FolderEntries in quorvel::persist::testing. Callers already mix styles. Test code calls SettingsFilePath, WritePlayerName, ReadScoreLine and document.Bytes() next to these capitalized helpers, so the helpers are not the only leftovers. I'll lower the first letter of each and leave signatures, comments and behaviour alone. The only mismatch is the naming convention.

The renames touch the definitions in the helper source and every caller. The crash test and the write-failure test use them, and probably other tests do too, so I'll search the whole project for each old name. The test files have their own local helpers, such as RunInChild, Succeeds, ChildSave, Snapshot and FullDisk::Active, and those get the same treatment for consistency. There is no behaviour to pin down with a new test. The check is that everything compiles and the existing tests still pass unchanged.